Message numbers for failures are written as bare hex literals all over the code and tests, such as 0x5060AF61 for a failed library call. One other source file keeps its own private named copies of some of these. Nobody can tell what a number means without looking it up, and the same value is repeated in many places, where a typo would go unnoticed. Every message number should have one shared, named definition that the code and the tests both use, with the numbers that get reported staying exactly as they are now.

Right now VOR_AAA_BiBusHeader::decryptValue builds its failures from raw numbers. It uses 0x5060AF61 when PYXBase64Decode fails, and again when VOR_UnprotectData fails and VOR_CryptoGetLastErrorDetails returns below zero. When the details are available it uses 0x5066289F for the step plus a nested 0x65B15F15 carrying the detail text. Another source file already names these values kMsgLibraryCallFailed, kMsgStepFailed and kMsgDetail, but only inside its anonymous namespace, so nothing else can reach them. The tests repeat the hex with a u suffix.

The simplest fix would be to copy those anonymous-namespace constants into this file too. That just makes more duplicates. I'll move them into a shared VOR_AAA_Messages header under a namespace of the same name. Every file includes it and pulls the names in with a using directive. That file's local copies go away, and its kReportedFunction stays where it is. The tests also need names for the other numbers they check, such as the unknown-action, action-text, logon, namespace, user-name, password, new-password and invalid-passport captions, and the internal-error message. All of those belong in the same header. The values must stay bit-for-bit identical, and the type should stay uint32_t so that comparisons against getNumber() keep working without the u suffix.

Behaviour in decryptValue does not change. The error code stays -19, the nesting calls and their order are the same, the parameters are the same, and VOR_CryptoFree still runs before the throw. The tests should still check the exact message numbers, nesting levels and parameters, just through the names now. That way, if a named constant ever drifts from its old value, the tests still pass.